Once a game spawns its first sprite, every pass over the sprite pool walks the whole slot array. This happens several times a frame: advancing, clearing, collecting layers and drawing per layer. Most games use only a handful of sprites, so almost all of that work is wasted. Passes should cost only as much as the sprites a game has actually used.

Today `Add` allocates `Slots` on the first sprite and takes the first inactive slot. `Advance`, `Clear`, `AddLayers` and `ForLayer` return early while `slots_` is null. After that they loop over every element of `*slots_`. The pool is half a megabyte, so a game with three sprites still scans the whole array on every pass. I'll track a high-water mark, `used_`, which `Add` raises to the taken index plus one. Because `Add` raises the mark for every slot it takes and nothing lowers it, active sprites can only sit below that mark. A private `Used()` returns a span over the first `used_` slots, or an empty span when nothing is allocated. That folds the null check into one place, and all four loops iterate it. I'm not shrinking the mark when sprites go inactive. `Clear` only flips `active`, and recomputing the mark would mean rescanning.

`Add` needs an index loop, not a range-for, to know the position it takes. Tests should pin a few things. With no sprite ever added, every pass is a no-op. Sprites added, cleared and re-added are all still advanced and drawn. A slot freed below the mark is reused without losing sprites above it.